Every badge drawn in the source list asks the application for its main window and whether that window is visible. A single redraw draws many badges, so the same question is asked again and again. The answer should be taken once per drawing pass and shared by every badge in that pass, while badges drawn outside a pass still colour themselves correctly.

Right now drawBadgeForRow fetches NSApp's mainWindow and checks isVisible on every call, to decide between the active and inactive badge colours. Each row that has a badge repeats that lookup. The answer cannot change partway through one drawRect, so the repeats are wasted work. That is the same pattern the class already avoids for badge text sizes and its fixed colours. I'll move the check into a static mainWindowShowing helper. drawRect computes it once and stores it in an optional member, m_activeThisPass, and drawBadgeForRow reads that member when it holds a value.

An optional is better than a plain bool because badges can be drawn when no pass is running. In that case the member is empty and drawBadgeForRow falls back to the live check. Passes might nest, for example if drawRect is re-entered, so a small RAII guard in drawRect saves the outer value and puts it back on exit, even if an exception is thrown. A test should confirm three things: badges drawn during a pass match the window state read when the pass began, a badge drawn outside any pass still reads the current state, and the member is left unchanged after drawRect returns.